In the browser build, when a sound output is chosen on the start screen but the browser never actually lets it play, the page just stays black. The show waits for the music's first row, and that row never comes. Pressing a key during that wait does nothing either, so the viewer is stuck with a dead page and no explanation. The viewer should be told that the audio output did not start, and the start screen should come back so they can pick "No sound" instead. A key pressed while waiting should end the show, just as it does once playing.

Today web_frame, while in WEB_WAITING, only asks demo_first_row_reached and returns until it is true. Keys are not looked at in that state. Only demo_run_step, which runs in WEB_PLAYING, gets to end the show. If the browser's audio context never runs, for example because it is blocked or suspended, the music clock never advances and the first row is never reached. The page then stays black with the main loop spinning forever.

The sound layer needs a way to say whether the output really plays. I'm adding an audio_started hook to snd_platform with three answers: 1 it plays, 0 not yet, -1 it will not start. snd_output_started wraps the hook. It returns 1 in silent mode, and also when the platform has no hook, and SDL, which always either opens or fails outright, gets a hook that answers 1. The web platform's side will need a real implementation, probably deciding on -1 after some timeout, and that still needs a look. In web_frame's waiting branch I check for a key first and end the show. A negative answer is a failure. Zero, or the first row not yet reached, keeps waiting. I check the output before the first row because a dead output would otherwise never be noticed.

The ending code in web_frame moves into end_show so that both the key and the normal end share it: cancel the main loop, demo_end, state WEB_ENDED, then the trimmed greeting. For the failure I don't show the greeting. A run starts up only once, so instead of reusing this instance I hand the message to the page through an EM_JS hook that calls Module['onOutputFailure'] if the page defined one. The page then brings back the start screen in a fresh instance with that line shown. index.html needs that handler added. Without it the failure only ends the run silently. I still cancel the loop and call demo_end first, so the dead instance stops cleanly.

Tests should pin snd_output_started: 1 in silent mode and 1 for SDL. In the browser, an output reporting -1 should reach onOutputFailure with the message text, and a key during waiting should end the show with the greeting.